KDX scenes and QBR files are accepted with any number of nodes and meshes. Each mesh is a draw call every frame and each node a per-frame transform, so a file with huge counts makes every frame slow. Such files should be refused with a message stating the limit that was exceeded.

Today readNode in the KDX decoder caps only the tree depth. The root and child counts are checked only against what the remaining bytes can hold, so a compact file can still describe tens of thousands of nodes or meshes. decodeQBR likewise rejects negative mesh counts and counts larger than the file, nothing more. I'll add shared limits beside the music limit in Frontend::Limits: 4096 meshes per file and 16384 nodes per scene, with a comment tying them to per-frame cost and the production's real maximums. For KDX I can't check one count up front because nodes sit in nested trees. Instead I'll thread a running tally through the recursion and fail as soon as either total goes past its limit. The mesh check runs after the node kind is read. For QBR the mesh count is a single header field, so I can compare it directly before the size check.

Tests should cover both sides of each boundary. For KDX, 16385 empty roots must fail naming the node limit. Then 4097 mesh roots must fail naming the mesh limit, and 4096 must decode cleanly. For QBR, 4096 meshes must decode and 4097 must produce the mesh-count message.